The narrowed radius search in a block pass gets slow on later passes. It gathers candidates around each point's estimate region, widened by the largest distance any point has moved since the first pass. So one point that moved far makes every query in the block scan a much larger volume. The pass also needs the first pass's positions handed in only to work out that margin. I want the narrowed search to cost the same however far points have moved, and callers should no longer pass the searched positions. Filtering results must stay deterministic.

Right now `block_pass` takes `searched`, the positions the radius search was built on. `largest_move` takes the worst displacement between those and the current `points`, scales it by 1.0001, adds 1e-6, and uses the result as `slack`. For each query, `RadiusSearch` widens the region's radius and half-length by that slack, collects the searched points inside the widened cylinder, then keeps only those within the search radius at their searched position whose current position the region holds. The slack is one number for the whole block, so a single outlier inflates every candidate set. That is the cost problem, and it is the only reason `searched` is a parameter.

I could try a per-point or per-cell slack, but that still walks the searched-position grid and then filters by the current one. It is simpler to turn the lookup around. I build one `CellGrid` over the current `points` for the whole pass, walk that grid for the points the region holds, and keep those within the radius at their searched positions. No slack is needed at all. For the cell side I take half of sqrt(3) times `max_half_width`, which I read as the full radius the search was built with; whether every region really fits within that bound still needs a check. The `Narrowing` then carries the grid in place of the slack.

The catch is ordering. The narrowed lists will come out in the cell order of the current positions, not of the searched ones. Fusion presumably depends on list order, because any harness that swaps in a full-radius search has to sort its lists the same way using the grid's ordering. That is why the test `FullRadiusSearch` needs to sort with the narrowing's grid. On the first pass the current and searched positions are identical, so nothing there should shift.

Every caller has to drop the `searched` argument, and `Narrowing` has to be built with a grid everywhere: the golden test, the native host test, and the pass runner. The header comment on `neighbours` should say what the search is now. Tests should pin down that the first-pass golden digests stay bit-for-bit. They should also check that a narrowed query returns exactly the points the region holds that are within the radius, in grid order.